On the Defects tab, the button that adds a new defect and the button that takes a proposal into the defects table have the same caption, and both reuse the caption of the generic "add" button from the instruments table. Users cannot tell the two apart, and neither can screen readers. Each button should say what it does: one adds a defect, the other takes the selected proposal. The defects table and the proposals list should also be announced by the names their labels show, and the instruments tab's add button should keep its current caption.

Right now `DefectsTab` builds its `NumberedTable` from a prefix, the fields and the highest number. The table's own add button probably takes its caption from row 439 inside `NumberedTable`. The take-proposal button is built from the same row 439 through the local `addRow`, so two buttons on one tab share one caption. The section labels only get `setBuddy`. That gives a keyboard jump, but it probably does not set the accessible name of the table or the list.

I don't want to special-case the caption inside `NumberedTable`. Instead I'll let the caller pass in the row for its add button. Defects get 547 ("add defect") and the proposal button gets 548. The instruments tab passes 439 explicitly, so its caption stays the same. The row texts 547 and 548 have to exist in the translation table, and that needs a look. Every other `NumberedTable` caller must also pass the new argument.

For the labels, I'll put the buddy wiring behind one shared helper, `namingLabel`, which takes the text and the widget. It can then also name the widget for assistive technology. The instruments, circuits and sign dialog labels use the same pattern, so I'll switch them too rather than fix only this tab.

The test should check that the "TakeProposal" button's text equals row 548 and that the defects "Add" button's text equals row 547. Both comparisons should go through `withoutAccessKey`, because the access-key machinery may insert an ampersand into the caption.